Loading a symbol table should refuse anything that isn't an ordinary, reasonably small file. Pointing it at /dev/zero, a folder, or a huge file should not hang or exhaust memory. It should fail with the usual "Unable to read <path>" error and leave the loaded table untouched.

The test for the symbol table file already checks that a missing file gives "Unable to read <path>" and leaves the entries as they were. It also checks that saving into a nonexistent folder throws EInOutError. What it doesn't cover is inputs that exist but shouldn't be read whole. A device like /dev/zero never ends, a folder isn't a file, and an oversized file would be pulled fully into memory. Reading now seems to be moving to a shared whole-file reader that reports such paths as unreadable and refuses files past a bound, so LoadFromFile should map that outcome to the same message as a missing file.

I'll add these cases to FailuresChangeNothing rather than a new test, because the claim is the same: a failure changes nothing. For the oversized case I'll truncate an empty file to (1 << 20) + 1 bytes. That is sparse, so it's cheap, and it sits just past 1 MiB. Each path must throw with exactly "Unable to read " plus the path, and afterwards Entries() must still be {"x,1"}.